The simulated-download tests have grown repetitive. Three near-identical helpers each build a fault set that differs only in which fault schedule they fill. Both branches of the file-content check compute the same expected lines separately. A hand-written printer for the test case duplicates what the suite's name generator already gives. This makes the table of cases harder to read and invites drift when a new fault kind is added. I want the test file tightened so that each case says plainly which fault it injects and how often. The same scenarios, names and expectations should be kept.

Today the parameterised SimDownloadTest builds its fault sets with three helpers, LostAcknowledgements, CorruptBlocks and LateBlocks. Each one default-constructs a SimFaults, assigns FaultSchedule::everyNth(every) to one member, and returns it. LateBlocks also sets lateBlockSeconds to 2.5, so a late block arrives after its read has given up. The faulty cases in INSTANTIATE_TEST_SUITE_P each call one of these. Adding a fourth fault kind would mean a fourth copy of the same body.

I'll replace them with a single function, Every, that takes the period and a pointer to the FaultSchedule member of SimFaults to fill. Each case then reads as, for example, Every(3, &SimFaults::lostAcknowledgement), which names the fault and its rate in one place. I considered keeping the named helpers as thin wrappers around a shared core. That would keep the duplication in the table's vocabulary without removing any lines. I also considered a switch on an enum, but that adds a type the faults struct already makes unnecessary. A pointer-to-member is the narrowest thing that captures "which schedule".

The edge case is lateBlockSeconds. The single helper always sets it to 2.5, even for lost acknowledgements and corrupt blocks, where the old helpers left it at its default. I expect it only matters when a lateBlock schedule fires, but I still need to look at the simulator to confirm that it does nothing for the other fault kinds. If it did do something, the LostAcknowledgements, CorruptBlocksAtLinePace, EveryBlockCorrupt and EveryAcknowledgementLost cases would quietly change meaning. The comment above the helper should say that late blocks are the ones that come too late to be read.

In TheFileHoldsExactlyTheRecordsOfTheMemory, both the Finished branch and the other branch declare wanted = ExpectedLines(expected). I'll compute it once before the if. Each branch then keeps only its own check. For a finished download, the written lines must match wanted in size and line by line, reporting "line i + 3" on a mismatch. Otherwise the written lines must be no more than wanted and must equal its leading part. The checks themselves don't change.

The PrintTo overload for SimDownloadCase only printed the case name. The suite already passes a name generator that returns param.name, so test names stay readable without it. The one thing lost is the custom rendering of the parameter when gtest prints it in a failure message. gtest will probably fall back to a byte dump there. I accept that because the test name already identifies the case. Other test files are getting similar tidying: hex literals split across lines are being joined, and small one-off tests are being folded into case tables.

Nothing outside this file should need to change, since SimFaults, FaultSchedule and SimDownloadCase keep their shape. The check is that the suite still instantiates the same nine cases with the same names and ends, and each still passes. The Abandoned cases matter most here: EverySecondBlockLate, EveryBlockCorrupt and EveryAcknowledgementLost depend on the fault landing on exactly the block the old helpers picked. If one of the non-late cases changes outcome, the cause is lateBlockSeconds now being set, and the helper would have to set it only for lateBlock.